Several class names still use an old "C" prefix or a name that no longer describes the class, such as CStatusDialog and CSetupLog for the update log. Rename them to plain, accurate names so the session header and its users read consistently. Behaviour must not change.

The session header forward-declares CStatusDialog, holds a CSetupLog as its log, owns the dialog through a unique_ptr<CStatusDialog>, and exposes a CStatusDialog& reference. The dialog class itself and the log class are being renamed to StatusDialog and UpdateLog. Once that happens, every spelling of the old names stops compiling, including this header's forward declaration, its member types and the reference, so they all have to follow. Keeping aliases under the old names would let the two spellings live side by side, and that is the inconsistency the rename exists to remove. So I'm doing a clean rename with no aliases.

The same sweep covers the Lua status-dialog bindings, including the member-function-pointer typedef, plus UpdateContext, the download and verification declarations, the session constructor and the log tests. Other C-prefixed types in those places, such as CSelfUpdateRequest, CSignatureFile and CServerFileData, probably move in step. A few, like CServerFileLocation, keep their names. Nothing about layout or ownership changes: the dialog is still built before the reference that binds to it. The existing log and dialog tests, once they compile against the new names, are the check. A full build catches any spelling I missed.